The MIPS r4k cache code still works around a missing memory-management core, which is now available. Flushing the signal trampoline acts only on the current task's active address space, and it does not hold the trampoline's page. The page-colour hooks blast the whole data cache on every dcache-page or anonymous-page flush, and they do nothing when a user entry is installed. This costs a lot on aliasing caches and handles the colour protocol poorly. Please make these paths use real page state: pin and lock where needed, defer write-back for unmapped page-cache pages, and flush only the colours that alias.

Today r4k_flush_cache_sigtramp takes current_active_mm() and checks that the mm has a valid ASID. It then issues protected Hit_Writeback_Inv_D and Hit_Invalidate_I on the trampoline's line at its user address. Nothing pins the page and no lock is held. The hooks __flush_dcache_page and __flush_anon_page both just call r4k_blast_dcache(), and __update_cache is empty. The comments say this was a placeholder until struct page, the dirty flag and the mmap lock existed. Those pieces now exist: the fpemu SIGSEGV path already takes mmap_sem and calls find_vma, pte_pfn is defined in the page-table header, and set_pte_at is declared there.

For the trampoline, I'll use current->mm, because the trampoline lives in the task's own space. I'll take down_read on mmap_sem and pin the page with get_user_pages_fast on addr & PAGE_MASK. If the pin does not return exactly one page, I drop the lock and return. With the page held, two cases remain. If the mm is the active one, the user address is live in the TLB and the protected ops at the user address still work. Otherwise the user address cannot be used, so I go through the kernel. If the page is mapped and not DcacheDirty, I use kmap_coherent at the user colour. If not, page_address is enough. I add the in-page offset rounded down to the line, run the unprotected cache_line ops, and unmap the coherent view afterwards. At the end I release the lock and then call put_page. A kernel thread with no mm simply returns.

For __flush_dcache_page, a page-cache page (page_mapping non-NULL) that no user maps only needs SetPageDcacheDirty. The write-back can wait until a user entry appears. Every other case flushes the page at its kernel address through flush_data_cache_page. That replaces a full-cache blast with a single page. For __flush_anon_page, if the kernel address and vmaddr have the same colour under shm_align_mask, nothing needs doing. If they differ and the page is mapped and not DcacheDirty, the dirty lines sit at the user colour, so I flush through kmap_coherent(page, vmaddr). Otherwise I flush at the kernel address.

__update_cache picks up what was deferred. It returns at once for an invalid pfn or a page without DcacheDirty. If the new entry is executable, I flush at the kernel address. I count it executable if _PAGE_NO_EXEC is clear, or if the CPU lacks RIXI so the bit means nothing. I also flush if the user address's colour differs from the kernel address's. Then I clear the flag in either case. A same-colour, non-executable mapping skips the write-back, because the user sees the same lines. This assumes set_pte_at is the one place that calls __update_cache for new frames; its declaration says it does "the cache-alias update", but that still needs a look.

Another option is to keep the blast and only add the flag. That would waste the deferral, and per-page flushing is the whole point. Using kmap_coherent in the trampoline path rather than always page_address matches how the anon path chooses its alias, so both paths agree on which colour holds the data.

Tests should check the following. Sigtramp on a foreign mm flushes the right line and drops both the pin and the lock, including when the pin fails. Writing an unmapped page-cache page only sets the flag, and the first mapping clears it. A same-colour mapping without exec skips the write-back, while an exec mapping or a different colour flushes it. Anon flushes with a matching colour do nothing.